In sample-accurate mode, a sounding note that is ended outright, by a restart, a stop or an all-notes-off, on the sample right after its note-on gets a note-off one sample after its note-on. That breaks the rule that no note lasts less than two samples. Such a note should instead end two samples after its note-on. Separately, when a chain slot loads a new program, whether the current step generates notes should be decided with the program that will play that step, not the one being replaced.

At the moment, a record that reaches kNoteFree in the block pass gets NoteOff at the current offset and is removed straight away. The delayed-end rule in EarliestEnd only protects notes that end through their off countdown. It does not cover notes freed outright. So if the note-on went out just before, the note can be shorter than two samples. My fix is to catch the free case when sampleAccurate is on, the note is sounding, its onDelay is at or below 0 and offset is before EarliestEnd(r). In that case I keep the record: I set it back to kNoteSounding, clear held, and set offCountdown to EarliestEnd so the existing countdown path ends it later. Then I advance i and move on. An onDelay above 0 belongs to a strike that is still to come, and the sounding note is older, so it must not be held back. I reuse the countdown rather than add a separate pending list, which probably keeps the later paths unchanged. I still need to check that the countdown units line up with offsets there.

In ProcessSubBlock, DecideGenerate currently runs before SwitchChainsAndVariations. Moving it after lets the decision use the newly loaded program. Tests should cover two cases: a restart on the sample after a note-on must yield a note-off two samples after that note-on, and a chain switch must generate the step according to the new program.